The pin, unpin and delete-version commands pick a stored version by its number in the listing, and those numbers shift whenever an earlier version goes away, through thinning or another delete. A user who lists the versions, then acts a moment later, can pin or delete a different version from the one they saw. Versions need a name that does not move, shown in both the text and JSON listings, and a way to refuse acting on a number whose contents are not what the user saw. Mistakes such as acting on a version already gone should fail with a clear reason.

Today a version is addressed only by its position in what `versions` prints: the stored versions numbered from 0, then the current file. That position is recomputed every time the list is read. Nothing ties the number the user read to the version the command finds. Delete version 0, and the one that was 1 becomes 0, so acting on 1 now hits the version after it. The listing already shows each stored version's path, which ends in digits that identify it, but the commands take nothing except its place, so the user cannot guard against the shift.

I want two handles. The first is an id that never changes. The stored file's name already ends in 32 hex digits, so I plan to expose that as the id through a `versionId` helper. JSON carries the full id. The text listing gets a new column after the number holding its first 12 digits, and the current file shows "-" there. Commands should accept the full id or a prefix of it, as well as a number. The second handle keeps numbers usable: an `--expect-checksum` option carries the checksum the user saw, and the command refuses with "holds other contents than expected" if the version at that number now holds something else. JSON gets a "checksum" field, the hex of the fingerprint's checksum. It is null for the current version and for a version without a fingerprint. "id", "automatic" and "pinned" are also null for the current version.

I considered locking the store between listing and acting, but a listing and a later command are separate runs. A lock would not survive between them, and it would not stop thinning. Ids only would be simpler, but scripts and people already type numbers, so the checksum guard keeps that path honest instead of removing it.

The edge cases need plain messages and the right exit codes. A gone id gets exit 1 with "no stored version". Pinning something pinned gets "is pinned already", and unpinning something unpinned gets "is unpinned already", both exit 1. Usage mistakes exit 2. That covers a checksum that is not hex ("--expect-checksum takes"), a checksum given with more than one version ("give exactly one"), and an argument such as "1234567g" that is "neither a version number nor a version id". A successful delete should print "removed " followed by the 12-digit id and a tab, so the user sees what went. Prefix ambiguity probably needs its own refusal, and I should check how the lookup handles it.

Adding the id column moves every later column one place to the right. The existing listing tests have to change with it: the path moves from the sixth to the seventh field. The JSON-versus-text comparison also has to compare the id and the escaped name, because the text listing prints names escaped while JSON keeps their bytes.

The new test saves four versions, "A" to "D", and records the id and checksum of the one at number 1, which holds "B". It checks that the text listing shows that id's 12-digit prefix beside 00001. Then it deletes version 0. The guarded delete of number 1 must fail and leave B, C and D. Deleting by the 12-digit id must remove exactly "B". After that, a table of pin, unpin and delete calls checks each exit code and message, and at the end only "C" and "D" may remain.